The main window class and its parts still carry generic form-designer names: TForm1, Panel1, PaintBox1, Timer1, Timer2, Music1, SoundFX1, OnTop1, DoubleSize1, op101, and click handlers such as PaintBox1MouseDown and Music1Click. Nobody reading the game or its tests can tell what these things are without opening the constructor. The window, its widgets, its timers, its menu actions and its slots should get descriptive names. Behaviour must not change. The game-sound tests, like the other tests that drive the window, should keep passing under the new names.

The window class is TForm1. It derives from QMainWindow and GameHost, and the header already describes it as the main window that owns the game's objects. Its members keep numbered designer names. Panel1 is the sunken black frame. PaintBox1 is the board drawing surface. Timer1 ticks every 1000 ms and drives the level clock. Timer2 ticks every 300 ms and drives effects. The QActions are NewGame1, Pause1, op101 and so on, and the slots follow the same pattern. In the header's own words these are named "as the rest of the game refers to them". That is exactly the problem, because op101 tells a reader nothing about the Top 10 toggle. The sound tests in this file reach into these members directly: f.PaintBox1, f.PaintBox1MouseDown, f.SoundFX1->trigger() and f.Music1->trigger().

I'm renaming things after what they do. TForm1 becomes MainWindow. Panel1 becomes boardPanel and PaintBox1 becomes paintBox. Timer1 and Timer2 become levelClock and effectsTimer. The actions take an Action suffix: musicAction, soundEffectsAction, stayOnTopAction, zoomAction for DoubleSize1, topTenAction for op101, and so on. The slots become verbs such as newGame, togglePause, tickLevelClock, tickEffects and toggleMusic. PaintBox1MouseDown becomes paintBoxPressed, which matches the PaintBox::mousePressed signal it is connected to. The slots that forward into GameFlow also call renamed flow methods, TogglePause, ToggleTopTen and TickLevelClock, so GameFlow has to change with this.

Another route would be aliases such as `using TForm1 = MainWindow;`, or keeping the old member names as references. That would spare the tests, but the old names would live on and readers would meet two vocabularies. A clean rename is a mechanical compile-checked change and the compiler finds every miss, so I would rather update every caller.

I'm leaving the GameHost overrides alone: LoadLevel, RecordResult, NewGame and the Pause/TopTen checked accessors. They form an interface other code implements against. Public data like flow, Settings and MusicEngine, and helpers like PlaySoundEffect and SlideSpeed, also keep their names. The tests use them and they are already descriptive. NewGame() now forwards to newGame(). Those two names differ only in case, which is legal, though it is worth a second look for readability. The connect calls must point at the new member-function pointers, &MainWindow::tickLevelClock for example, and the frame-wait connection must now name &MainWindow::FrameWaitTimer. The intervals and signal wiring stay as they are.

Beyond this file, the constructor and method definitions, the records tests (MoveSomeTiles, Grid, the checked-state assertions) and probably main and any other test fixtures that construct the window all need the new type and member names. The moc output regenerates from the Q_OBJECT class, so nothing manual is needed there. Any string-based connects or objectName lookups would not be caught by the compiler, so I need to search for those explicitly.

In this file the tests change only in the names they use. StartWith returns MainWindow&. The slide test scans paintBox's width and height and presses via paintBoxPressed. The music tests trigger musicAction, and the sound-FX test triggers soundEffectsAction. Every expectation stays identical: the loaded effect sizes, the played slide id, the stored "0"/"1" flags, the device open counts and the underrun check. That is the point, since identical assertions passing under the new names show the rename preserved behaviour.